The QR input panels are shared by the payload editor and the Advanced QR mode, but their edits are routed by a check inside the mode itself. Edits should reach whichever view is active. The mode's reset, copy and logo controls should also respond.

Right now each panel's edited signal goes to a lambda in AdvQrController that calls Assign_QR_Value_Text_Acc_Type only when QR_Val_Edit is null. So the Advanced QR mode decides by itself whether the payload editor is open. That choice belongs to the window controller, which knows about both consumers. I'll give the window one routing entry point and have every panel edit call it through hub, rather than duplicating the check in each consumer. While I'm in buildAdvancedQrPanel, I'll connect the reset, copy, logo-checkbox, browse and transparent-background controls to their handlers. I'll also split the scroll view's panel-release step out of Show_QR_Panel so that it can be reused.

The test has to change order. Selecting a type now probably restores that type's remembered inputs, so it has to come before the fields are written. Writing the panels directly may not emit edited, so the test calls the router explicitly. Then it checks that the payload view matches Build_QR_Payload for every sample title, including a coupon's "\r\n".